Copying a database today makes the backup in a file beside the target and then writes those bytes into the target a second time. The backup should be written once and then take the target's place. Callers also need to know when the source could not be opened or held no intact database, so they can fall back to copying its raw bytes.

Right now copy_database runs SQLite's online backup into a locked temporary file beside the target, named as a save's own temporary file of that target. It then reads that file back through the same descriptor and hands its bytes to fileio::replace_file, so every byte is written twice. The new fileio::replace_file_from takes the caller's own file instead. When that file sits in the target's folder under no other name, it gets synced, given its mode bits and renamed over the target, and nothing is copied. So I switch to it.

Because the temporary file may become the target, it is created private (0600) when exact_mode is set or the target already exists, so it stays private until it gets its bits, and otherwise with options.create_mode. Cleanup can only unlink the temporary name while that name still belongs to our inode, since after the rename it is the target. The -journal, -wal and -shm siblings are still removed unconditionally.

I add an optional unreadable_source out-parameter. It is set when the source fails to open read-only, or probably when the backup finds no intact database, so a caller can copy the raw bytes instead. I also adapt to open_database_after_release now returning a HeldFile, reporting its path.

Tests should cover two things. First, the in-folder case keeps the same inode, applies the requested mode and leaves no leftover name. Second, copying from a file outside the target's folder leaves that file in place for the caller to remove.